When a label job's sheet cannot be delivered at its end, for example because the disk is full or the printer refuses it, the user should get one message naming the reason and the target. The job should then stop like a cancelled one. Otherwise a failed label print can pass silently as though it succeeded.

Label sheets end without a foot, so LabelPrintEnd probably closes the job on a path of its own instead of going through the general end that the list printer uses. Other work is teaching the printer end, and the log list, to report an end the surface cannot deliver. It tells the user once in an "info" box, marks the job as aborted and leaves running false. The label path has to report the same way, or a disk-full failure on a label job goes unseen. I would rather send the label end through that shared reporting than write a second message by hand, so the wording "Kan ej skriva utskriften (reason: \"target\")" stays the same everywhere.

The test sets surfaces.failing_ends_from to 1 and Copies to 1. It starts "etiketter", prints "Anna" and ends the job. It then checks that the recorded job has end_failed set and that exactly one box appears, with the disk-full reason and the quoted path "/utskrifter/utskrift-0001.pdf". It also checks that PrintAborted() is true and that LabelState().running is false, so callers' loops stop.